Today, when another program changes or deletes a file that is open, the editor neither notices nor asks. A save can silently write over the other program's changes, or recreate a deleted file. Save should ask before replacing or rewriting such a file, and a change made while the program runs should be offered for reloading.

Today, saving simply writes the document back to its path. If another program rewrote the file since it was opened, that program's text is lost without a word. If the file's folder was removed, the save just fails on the missing folder. I want save to compare the file on disk with what was loaded. If the file changed, Save asks kChangedBeforeSave; if it vanished, it asks kGoneBeforeSave, and it writes only on Yes. A file watcher, plus a check when the program becomes active again, will offer a reload once per change and will report a vanished file once.

Existing fault tests now meet an extra question. In VanishedFolderKeepsTheDocument the folder is gone, so Save first asks whether to save again. The test answers Yes, then expects that single kGoneBeforeSave prompt for page.html. The save must still fail, the folder must stay absent, and the document must keep its text and stay modified. The close test with a failing save needs the same extra Yes.